A LAD run keeps a full neighbour list for every LR vertex. With dense surfaces or a large LAD radius, that storage grows with the number of neighbouring pairs and can become very large. The step should give the same neighbours without holding every list at once.

Today `WorkingState::lad_neighbours` is a vector of per-vertex index vectors. `refresh_neighbours` fills it with `find_lad_neighbours` at the first step and again every fifth step, and `reset_lr_vertex_state` empties it by swapping. The size grows with the total number of pairs, not with the number of vertices. I could pack the lists into one flat array, but that still grows with the pairs. So I'll keep only the positions and radius the step was given, plus whatever search structure helps. Each fit then finds its vertex's list on demand, into a buffer reused per chunk, and the fit context gets a pointer to that list instead of a vertex index. The cost is finding each list again wherever it is read, which is probably acceptable.

The new type has to give exactly the old results. That covers ties exactly at the radius, duplicate points, NaN and infinite positions, and empty input. It also has to replace the output buffer rather than append to it. The tests should check the found lists against an all-pairs comparison and keep the refresh cadence. Every caller that used `.empty()`, indexing or `resize` on the member needs updating. That includes this loading test, which after a load should now assert `is_empty()`.